plavik-render has no way to report which version it is. Running it with --version should print the program name and version and exit successfully, the same way --help works. That lets users, bug reports and packaging scripts check which build is installed.

Today ParseCommandLine walks the arguments and returns at once with the default Help kind when it meets "--help" or "-h". It stops scanning at one point, probably on a "--" separator. Only after that loop does it complain about an empty argument list or dispatch on a subcommand. The natural place for "--version" is the same loop. When the parser sees it, it sets the command kind to a new Version value and returns. This way "--version" works anywhere before the stopping point, and whichever of "--help" or "--version" comes first wins. I write that rule into the header comment.

I also need a Version entry in CommandKind. RunCommand needs a Version case that writes "plavik-render " plus PLAVIK_VERSION and a newline to stdout and returns kExitOk. The build must define PLAVIK_VERSION, and that still needs a look. The usage text gets a "--help | --version" line. Tests should cover: "--version" alone, "--version" after a subcommand, order against "--help", and "--version" after the stopping point being treated as ordinary text.